When a community topic's link page fails to download during a patrol (for example the site answers 404), but a newer topic of the same source comes through, the install date moves past the failed topic's messages. Those messages are never offered by any later patrol. The failed topic should hold the install date where the run began, so the next patrol brings its messages once the page is back. A topic skipped only because it was unchanged should not hold the date.

Today FetchLinkPages reports a failed fetch through ShowFetchFailure and moves on. When TempPageToText fails it also just continues. SavePageFile is called and its result is ignored. The community route later checks only whether the page file counts as fetched. A topic whose page did not come is therefore skipped exactly like one that was unchanged under only-updated, and the topics read after it carry the source's install date forward. The route needs to tell those two cases apart. I want PatrolState to record which link page files failed in this run: a failed fetch, a failed conversion to text, or a save that does not succeed. I will keep a set on the state, and PatrolWeb will clear it at the start of each run.

A page may be linked from more than one title. If another title fails on it and a later one saves it, the entry has to come out again. So a small helper will erase the path on success and insert it on failure, wrapped around both SavePageFile calls. The early return on cancel among frames leaves the set unchanged, which seems fine. The kFetchNotUpdated continue must not insert anything. In RunCommunityRoute, a non-fetched page that is in the set calls KeepInstallDateForRetry with the run's starting date. Tests should check two things. A failed topic keeps the date whether per-topic is "0" or "1", while an unchanged one still advances it. End to end, a 404'd folomy topic should arrive at the next patrol.